The randomized UI walk that CI runs spends too much time in link actions, the simulated serial transfers. Each one takes a fraction of a second to several seconds, while ordinary steps take milliseconds, so walks run long. The "send every PLU table" mode can also outlast the normal per-step watchdog limit and fail spuriously. Walks should stay about as long as before and not trip the watchdog on legitimately slow sends.

Today BeginStep makes a step a link action when `links() % 100` falls below kLinkSharePercent, which is 7, so roughly 7% of steps start a transfer. A transfer costs about 0.3 to 3 s, and a plain step costs a few ms, so transfers dominate the walk's running time. I want a share of about 1%. Percent granularity can't express that comfortably, so I switch to per-mille and compare `links() % 1000` against 10. Link actions still draw from their own stream, so the plain steps of a given seed are unaffected. Separately, SendPluInMode picks uniformly among four cases today: two go to OdeslatMenu, and the remaining two cover the "send all" path OdeslatVseMenu and the third option. Sending every table takes several seconds, more on a loaded machine, which can exceed the watchdog's normal step limit.

I'll weight the choice with Pick(10): 6 in 10 go to the single menu, 3 in 10 to the third option, and 1 in 10 to send-all. Before triggering send-all I call an optional LongStep hook. The harness sets that hook to raise m_stepLimitMs to kFaultyTransferLimitMs and to update the watchdog, so the walk code doesn't need to know about timing limits. The hook must be null-checked so other users of WalkTransfers still work. In the harness I also lower the connection weight from 3 to 2. A test should check that a fixed seed yields a reproducible sequence, and that send-all finishes under the raised limit.